The platform layer's test hooks can only make an open of a chosen file fail, or make the n-th close report failure. That leaves most disk-error paths untested: a write that fails on a full disk, a removal that fails, and a close failure on one particular file. Several callers also use plain fclose on streams they wrote, so a failed write or close goes unnoticed. I want tests that can make any open, write, close or removal fail, counted per kind and optionally per file, on both the Windows and POSIX builds. The hooks must stay out of the shipped module.

Today plat_fopen and plat_fopen_exclusive call plat_open_must_fail and return null for one configured path. plat_remove has no hook at all. plat_create_hidden closes its marker with bare fclose. On Windows, plat_fopen also handles hidden or system files that a truncating mode would be refused on: it strips the blocking attributes, opens the file, and puts the attributes back. Because that logic sits inline, I have nowhere to wrap the resulting stream.

I'll move the attribute juggling into a static open_as_mode helper. plat_fopen then checks open_fault and usable_path, opens through the helper, and passes any stream that is not a plain read through written_stream(f, path, path). That mirrors the POSIX side, which passes both the filter path and its native form. plat_fopen_exclusive gets the same wrapping. plat_remove checks remove_fault first. Every stream we write must be closed with plat_fclose, because only then can a write fault be reported and a close fault be counted per file. That covers plat_create_hidden, the mail lock, the state file, log entries and error.prt. write_error_record should now return the close result instead of a constant true. The fault checks move ahead of the dry-run branch in the POSIX layer, and the dry-run functions drop their own checks. That way a dry run counts open and remove faults exactly like a real run. The old hook declarations leave the public header for a test-only header that refuses to compile outside the hooks library.

Edge cases include a null stream handed to written_stream, which probably must pass through as null. Read-only modes such as "rt" must stay unwrapped. A mode with '+' counts as writing. Tests should do the following:
- step n upward for each fault kind until the fault is no longer hit;
- check that a write fault leaves the file created or truncated but empty, with plat_fclose returning EOF;
- check that a remove fault leaves the file in place;
- check that a rewritten hidden marker keeps its hidden attribute on Windows.